The query-string parser accepts only "&" between pairs and reads "%XX" escapes only as UTF-8. Some servers join pairs with another character, such as ";", and percent-encode bytes of a legacy charset like GB18030. Their query strings then come back cut wrongly or with unreadable text. Readers should be able to name which separators to split on and which charset the escapes are in. Plain UTF-8 with "&" stays the default.

Today the parser's Rules carry escape handling for names and values plus a maximumLength bound. The splitting itself is fixed: pieces are cut at "&" and escapes are resolved as UTF-8 text. A reader for a server that uses ";" between pairs, or that writes GB18030 escapes, has no way to say so. I am adding two fields to Rules. One is `separators`, a set of characters that defaults to "&". The other is a `TextEncoding::Charset` that defaults to Utf8. Existing readers keep their current behaviour without edits. Keeping both as Rules fields fits the existing design, where all readers share one set of splitting and bounds rules and only the knobs differ. The header comment also needs updating to describe both options.

The implementation should split on any character in `separators`, not on the whole string as one delimiter. Resolving escapes should go through `Url::unescapeInCharset`, which reads each run of escapes in the charset and returns nullopt for a malformed escape or a character cut in two. The ResolvedOrKept mode will probably need to fall back to the raw text in that case. Tests should cover: pairs split on ";", a value with GB18030 escapes decoding to the right UTF-8, an invalid run being kept as written, and the defaults still splitting only at "&" with "+" staying a plus.